Backing up a large data file takes far longer than it should. The source checksum and the page copy already overlap, but the integrity check of the finished copy waits for everything before it. Reading through a big database also goes page by page with a small cache, so integrity_check keeps rereading the same index pages. I want the backup to finish sooner on multi-core machines without weakening what it guarantees. The copy must still hold exactly one snapshot, be checked for integrity, match the source checksum, refuse a shrunken source, and carry a fingerprint.

Right now backupDataFile opens the source read-only, begins a read transaction, and runs tableChecksum on a std::thread while copyPages writes the partial file. It joins, drops the source, checks the results and notShrunken, and calls conditions.written. Only then does it start integrityOf on the copy in a second thread, next to checksumOf and fileSha256. So integrity_check, probably the slowest step on a big file, cannot start until the source checksum is done, even though the copy was ready earlier. integrityOf and checksumOf also open with default settings, so every page is copied into a small page cache and the index pages integrity_check revisits keep getting evicted.

I'll add openToRead, which opens read-only and then sets mmap_size to 2147418112 and cache_size to -65536. In SQLite's convention a negative cache_size is in KiB, so that is about 64 MiB. The engine maps at most about 2 GB and reads the rest, so larger files still work. I'll ignore the pragma's status: if it fails, the connection just reads the old way. The source connection, integrityOf and checksumOf all go through this helper. The other thing I'll do is start integrity_check on the copy as soon as copyPages returns, while the source checksum is still running. That keeps two connections busy at every step, one per core. Reordering the whole pipeline would be more work and gain less.

The thread lifetimes matter. I'll use std::jthread so every exit path joins. summing lives in an inner scope and joins at its end, even when copyPages fails and I return early. checking is declared outside that scope and assigned inside it, so later returns for a failed checksum or notShrunken also join it before sound and the partial path go out of scope. conditions.written now runs before before and notShrunken are checked. I still need to look at what written does so that a rejected shrunken backup cleans up the same way it did before. The source is still released before checksumOf and fileSha256 run. fileSha256 elsewhere moves to OpenSSL with a 1 MiB buffer, which is a separate speedup.

Tests should cover several cases. A normal backup should still report matching checksums and a clean integrity result. A copy failure should return that failure without hanging or terminating. A shrunken source should still be refused and the partial file handled as before. A database bigger than the mapped window, if one is practical in a test, should check correctly.